The plan-review interface still declares a lookup from a plan to the review that applied it, and a message saying a province's plans need no review. Nothing uses either any longer. Both should go so the interface shows only what the review workflow actually does.

PlanReview's header declares reviewOfPlan. Its definition reads the first text from PlanStore::reviewOfPlanStatement(plan), converts it to an int, and gives 0 when there is none. The header also declares NoReviewNeeded, the string "本省的调整计划无须审核，可直接执行". The command code, which I am tidying up at the same time with a shared source helper and simpler progress reporting, only ever uses ReviewNeeded. Keeping dead public members suggests behaviour the tool doesn't have, so I'm deleting the declarations and their definitions rather than documenting them as unused.

Before deleting, I need to grep the whole project for reviewOfPlan and NoReviewNeeded, including the GUI and the tests, to confirm nothing else calls them. I should also check whether PlanStore::reviewOfPlanStatement then has no callers and can go too. No behaviour changes here. What must hold is that everything still builds and that the existing submit and apply tests, including the refused-with-ReviewNeeded path, still pass.